When a page opens a new window (for example via window.open) and the handler redirects it into the same view, the target is loaded as if the browser itself had navigated, with the browser's load timeout. It should be treated as the page's own navigation.

Right now webViewCreateWebView, for a non-frame request, pushes the target through the view's ordinary load path. The test double records this in loads and records a 60-second timeout in timeouts, which is the treatment a browser-initiated navigation gets. That is wrong here, because the page asked for the navigation. Recording it as the browser's own load probably also applies browser-side load handling, such as that timeout, to something the page started. I want the handler to hand the URL to the view as a page-initiated navigation. The view double then needs a separate pageNavigations record alongside loads.

The test should pin down that the top-level request appears only in pageNavigations and that loads stays empty. A request for an existing frame (the true flag) must still produce neither a load nor a page navigation. No dialog may open and nothing may be brought to front. The production view interface and its real implementation probably need a matching page-navigation entry point, which I still need to check.